The console `import` and `import-dir` actions do not work yet: dispatch reports them as not available. They should import a model file, or every model file in a folder, into a level without prompts. The user names the file or folder on the command line and gives --yes to save the level. Optional switches answer the add-unused-instances and replace-textures questions.

Today the header declares addImportOptionFlags, which only registers the Import Options dialog switches for both commands. runAction sends kActionImportDirectory and the default import case to notAvailable. There is no way to say which model to import, and the dialog's other questions have no answers, so a batch run cannot proceed. I am renaming the declaration to addImportOptions and giving it a directoryMode flag. One function can then add the required MODEL or DIR positional, plus --yes, --add-unused-instances and --replace-textures. Its prepare step queues the file path and sets the standing answers. I am not writing a second registration function because the two commands share every dialog option.

A folder has to be turned into a file answer. In directory mode, if the path is a directory and lacks a trailing separator, I append "/". Registration calls now pass false or true. Dispatch needs runImport. Existing tests must now supply a model argument. New tests should pin down that leaving out MODEL is a usage error and that a bare folder resolves correctly.